When a document loads a private font file that holds only a family's regular face, asking for bold or italic of that family gives a synthesised style made from the private regular face. This happens even when the system has a real bold face of the same family installed. The real installed face should serve in that case. The private face should still win when the two fit equally well.

In resolve, the tryFamily lambda takes a name that starts with '@' straight to the faces of that private file. For any other name it returns bestStyle over privateFamily when that list is non-empty, and it looks at systemFamily only when no private face exists. So one private regular face of Comfortaa hides every installed Comfortaa face. The "Comic Sans MS" test file is of family Comfortaa and has no bold. The chain comment, which puts the system's family after the substitutes, describes the same order.

My fix is to merge the two lists: the private faces first, then the system faces. One bestStyle call picks from the merged list, and since it probably favours the first of equal matches, the private face wins a tie. For an '@file' name I take the family of the file's first face and resolve that family the same way. If the file has no faces, the lambda returns an empty FontSource. I also update the chain comment. The old test that expected the private path for bold must now expect family Comfortaa with weight of at least 600. A separate test that uses a one-face family with no installed styles should still show that bold is wider and that italic leans without widening.